In the comments boxes of the testing conditions and observations pages, whatever goes past the five-line or 200-character limit disappears without a word, whether typed or pasted. The user should be told what was left out. A paste that overflows should keep the rows, or the characters, that fit.

Today LimitBox, given lastGood and lastCaret, puts a box back to its last good text whenever a change breaks the limits. A sixth line or a 201st character just vanishes. The old test confirms this by checking only that the line count stays five, that "sixth" is gone and that the "b" is refused. For a paste, the whole paste is probably undone, so rows that would have fit are lost too. I want the window to work out what fits and keep it. That needs a check that can try a candidate text against the box's limits, even while the box shows something else; that is Holds. What is dropped goes into a message held in m_DidNotFit. It is shown through TellDidNotFit once the event loop runs again, never inside the key or paste handler, since a modal box there would interrupt input handling.

The message text comes from DidNotFitMessage in the source. It says "a line break" or "N line breaks" when only breaks were dropped. If whole rows went it counts rows, otherwise characters, and it quotes the start of what was dropped. Tests should check that nothing is told until processEvents. A typed Return plus "sixth" on a full box should give "a line break" while "sixth" lands on line five. A 201st "b" should give one character, "b". A paste should keep the part that fits at the caret.